The desktop client's source layout has grown untidy. Theme handling lives under the controller folder, and style helpers such as fonts and icons sit in a catch-all utils folder. Widgets carry names that are unclear or misspelled, like MyFont, MySnakeBar and PlainBtn. This makes it hard to find where UI styling lives, and the names are confusing to new contributors. The account dialogs, along with the other account and settings screens, should use headers grouped by responsibility (view theme, view style, core, storage) and descriptive widget names. Behaviour must not change.

The account dialogs file builds the Account Details and Change Password dialogs. It pulls the theme from controller/theme_controller.h and fonts and icons from utils/my_font.h and utils/icon.h. Its widgets come from view/widgets/my_snake_bar.h and view/widgets/plain_btn.h. The dialogTitle helper sets the title font with MyFont::outfitBold(20). The dialogButton helper returns a PlainBtn with a MyFont::outfitMedium(15) label. The password flow reports validation, failure and success through MySnakeBar's showSnakeBar, showErrorSnakeBar and showSuccessSnakeBar.

The problem is organisational, not functional. Theming is view code but sits under controller. Font styles are UI concerns but sit in utils. "MySnakeBar" is a misspelling of snack bar with a meaningless prefix, and "PlainBtn" says nothing about the button being filled with a background colour. The project is moving these pieces: theme_controller goes to view/theme, icon and the font helper go to view/style (the font helper becomes text_styles), detached_task goes to core, and the pref headers go to storage. My job in this file is to follow that move.

I am keeping this to a mechanical rename rather than also reshaping any APIs. The font class becomes TextStyles with the same outfitBold, outfitMedium and outfitRegular factories and the same point sizes. The button becomes FilledButton with the same constructor order (label, colour, action, parent) and the same setLabelFont, setLabelColor, setSpinnerColor and setMinimumWidth calls. The snack bar becomes SnackBar, but I am deliberately leaving its static methods as showSnakeBar, showErrorSnakeBar and showSuccessSnakeBar. Renaming the class and the methods at once would widen the change across every caller. The method spelling can be fixed in a separate pass. The signatures stay identical, so no call site changes meaning.

There are few edge cases. The multi-line showErrorSnakeBar call in the failure branch needs its continuation line re-indented, because the class name is now shorter. The QPointer self checks, setSaving(false), and the final success snack bar on window after done(true) stay exactly as they are. Object names used for lookups, such as dialogTitle, must not change. Tests and other screens probably find widgets by these names.

Other files have to move in step, or the build breaks. The delete account screen, desktop account screen and desktop settings screen all include the old headers and construct PlainBtn or call MySnakeBar. The settings screen also looks up the dialog's confirm button with findChild<PlainBtn*>. That lookup must become findChild<FilledButton*>, or it silently returns null and the Disable button loses its red label. Other users of MessageDialog, the spinner, the theme or the pref store probably need the same header updates. I still need to grep the whole tree, including tests and the build file lists, for the old paths and class names.

For testing, the existing dialog tests should pass unchanged. They are the main check that behaviour is preserved. A useful test is to open ChangePasswordDialog and confirm that its buttons are found as FilledButton. A mismatched confirmation should still produce a validation snack bar and leave the dialog open. I also want a test for the settings PIN-disable dialog that asserts the dialogButton_true child is found as a FilledButton and is coloured with the theme's error colour. That guards the one place where a type-based lookup could break quietly.